When QKStream::send queues a text and no sender thread is running yet, it starts one. If the system cannot give a new thread, because threads or address space have run out (for example after a peer opens many connections), the exception from starting the thread is not caught and the whole process ends. A failure like that should only end the stream it happened on. That stream should be closed and the reason logged, just as when the send queue passes its cap, and send should return false.

Today send converts the text to UTF-8 and takes queueMutex_. When the bytes fit under queueCap_, it queues them and, if sender_ is not joinable, assigns a new std::jthread that runs runSender. Constructing a std::jthread throws std::system_error when no thread can be created, and nothing in send catches it, so the error escapes and probably terminates the process. The only close-and-log path, closeAfterFailedSend, runs outside the lock and only for the queue cap.

I plan to move the thread start into a helper, startSender, that is called with the lock held. It returns true when the sender already runs or starts now, and false when it catches std::system_error. send then picks one failure reason inside the lock: either the queue passed its cap, or no thread could be started. It calls closeAfterFailedSend with that reason after the lock is released, which keeps the existing lock ordering. I want the thread to start before the bytes are queued, so a refused start leaves queuedBytes_ and queue_ unchanged. I won't retry later or fall back to a synchronous write, because that would stall the caller. Closing the stream matches how a full queue is already handled. The header needs a declaration for the helper, and the source needs <system_error>.

The test has to make thread creation actually fail. It lowers RLIMIT_AS to the current usage read from /proc/self/statm plus 2 MiB, sends "<a/>", and then restores the limit. Lowering the limit affects the whole process, so the test runs as a threadsafe death test and exits with 0 only when send returned false, the stream is closed, and "Closing the connection" is logged once. A fresh process also helps because no finished thread has left a reusable stack behind.